Extracting many small regular files is slow. Each verified file is flushed to stable storage and linked under its final name before the next file starts, so the run waits on one journal commit after another. Flushes should overlap while the results stay the same. A failure must end the run just as it does now. When several files fail, the error reported must be the first in file order, and per-file FAILED lines must still come out in file order.

At present rebuild_files walks the regular entries and calls rebuild_regular for each one, then run.progress(). Inside it, publish sets time and mode, flushes, closes, and links the staging file under its final path. All of that is serial, so every file pays a full flush before the next can begin. I plan to split the publish step. finish_before_flush only sets time and mode, and the flush and link move into a queue that lets up to FILES_IN_FLIGHT files be outstanding at once. I pick 32 because more files in flight gain little from journal commits and each one holds a descriptor. In testing, where there is no out, the depth is 1. Before the loop, rebuild_files also builds an OutputTree once per run when there is an out, sets run.tree, and reads the pid into run.staging, so prepare_output can work relative to that tree and no longer resolves paths from scratch.

Ordering is the subtle part. If rebuild_regular fails, earlier files may still be flushing, so I drain the queue first. An earlier failure takes priority over the current one, which keeps "first in file order" true. Once a flush has failed, queue.stopping() stops any new file from starting, and the final drain reports that failure. A decode failure now goes through add_ended, so its FAILED line waits for the files before it. I clear run.queue after the drain. The links and dirs step still runs after all files. Tests should cover output and messages matching the serial run, the error chosen when several files fail, and that nothing is left under its final name after a mid-run failure. That last point probably depends on how the queue treats pending entries it has not yet linked, which still needs a look.